Reading a ZIP archive whose items are WinZip AES-encrypted fails outright. The reader refuses any item whose headers do not say stored or deflated, and AES items always say method 99, with their real method in a separate extra block. Listing such an archive also reports 99 as the item's method, which tells callers nothing useful. The reader should accept these items, work out the real method from the AES extra block, and report that method. It should still refuse an AES item whose block is missing or unreadable. The AES block should be handled like the other extra blocks.

Today the AES crypto header owns everything about the 0x9901 extra block: the method number, the block ID, the `AesExtra` struct, and the version constants. It also owns `findAesExtra`, which walks an extra field on its own, and `putAesExtra`, which writes a fixed 11-byte array. The reader makes no use of any of it. `checkLocalHeader` refuses any method other than `kMethodStored` or `kMethodDeflated`, so every item with method 99 fails. `itemMethod` passes `cursor_.method` straight through.

Two things need to happen. First, the format module already decodes the timestamp block and has a field walker that finds a block by ID and hands back its data. `findAesExtra` does that same walk a second time. I am moving the AES block into the format module as an append/decode pair over block data, the same shape as the timestamp block, and the generic walker will find it. This also lets me drop the local `get16` from the crypto source file, since the format module has its own helpers. Second, the reader has to use the result. While it reads a central entry with method 99, `readCursorEntry` decodes the block into a cursor field that it resets for each entry. `checkLocalHeader` then checks the real method against stored/deflated. It refuses the item if the AES strength is still 0. `itemMethod` reports the real method, and it saves and restores that field along with the rest of the cursor state.

I could keep `findAesExtra` and just call it from the reader. But the reader would then parse the extra field with two different walkers, and the AES code would still hold format constants that have nothing to do with the crypto. I prefer the split where the crypto header keeps key strengths, sizes and primitives, and the format header holds the block layout. The AES header comment will point to the format header for the block.

Some edge cases need care. The decoder must reject a data size other than 7, a vendor ID other than "AE", and a version other than 1 or 2. It must also reject a strength outside 1 to 3. The old code caught strength 0 only indirectly, through `aesKeySize` returning 0, so I am making the range check explicit. That matters because strength 0 now means "no AES block" in the struct. On failure the decoder must leave its output untouched; the reader relies on this so that a bad block leaves the reset cursor value in place, and the item is refused. The size check comes first, so the decoder never reads past a short block.

Other callers probably built blocks with `putAesExtra`, likely the writer, and those need a look and a switch to the appending form. Anything that used `kAesVersion1/2` or `kAesExtraId` needs the same treatment.

In the test, the `firstItem` helper now finds the block with the generic finder and then decodes it. The extra-block test should pin the exact 11 bytes written for AE-2, AES-256, deflate, so the layout cannot drift. It should decode them back and check each field. It should then corrupt the data one byte at a time: the vendor ID, version 3, strength 4, and strength 0. A last check passes a size one byte short. The old case with the block cut short by the end of the field and the case with the block placed after a UT block both tested the walker, not this decoder. Walking the field is now the generic finder's job, and its own tests should cover it.